Two test files each build a phone-style JPEG by hand. Each saves an image and then splices in the same EXIF block with Orientation 6. The byte table and its comments are copied in both places, so a fix in one can miss the other. The tests should get a single shared way to mark a saved JPEG as turned a quarter clockwise.

Today WriteTurnedJpeg and the EndToEnd phone-photo test each read the saved JPEG with test_images::ReadBytes. Each inserts a 34-byte APP1 segment right after the first two bytes, which is the SOI marker. The segment holds a little-endian TIFF header and one directory entry: tag 0x0112, type SHORT, value 6. Each then writes the file back with WriteBytes. The two copies differ only in variable names and comment spacing. I'll move this into the shared test_images helpers, next to ReadBytes and the HugeBmpHeader builder, so both callers become one ASSERT_TRUE on the helper.

The helper should return bool rather than assert. The callers already wrap the write in ASSERT_TRUE, and gtest's ASSERT only returns from void functions, so a non-void helper can't use it. One edge case: an empty or unreadable file would make inserting at offset 2 undefined. The helper should therefore return false when fewer than two bytes come back. Existing orientation tests already cover the behaviour, so the decoded image should still come out upright.